Recovering a selection of files in the window pops up a box for every file, on top of the box for the whole batch. Each file's steps and outcome should appear only in the log, with a single summary box when the batch ends. The window-facing code should also depend on a reporter meant for the window rather than the shared common one.

Right now this header, and the code around it, takes the common `Reporter` for `RecoverSelection` and `ReportSelectionSummary`. The batch is handed that reporter for the per-file recovery reporting, while the listener only reports progress and outcomes, so each file can raise its own box. I want to move the window's interfaces onto a window-specific `WindowReporter` from the app layer, then have the listener send per-file lines through a box-free wrapper. Only the summary box and refusal boxes should use the real `ShowBox`.

I'm changing the type at the boundary because of the alternative the code suggests: filtering boxes inside the listener with the common reporter would leave every other app-level caller tied to it. So the presenter, the scan hand-over, the CLI reporter, the open-error helpers and the test `RecordingReporter` all change together. Edge cases to keep: a failed folder step still logs its error line, and a write failure whose path was never written still gets one red line, not two. A test should check that a multi-file batch records exactly one summary box, and that per-file lines still land in the log.